When the terminal quits, it waits for the order journal writer, and that wait judges the writer stuck only by whether rows are being written. On a slow disk, a commit and its checkpoint write no new rows, so a writer that is working can be given up on. The wait also tracks taken-off work as batches, not as the order updates a user cares about. Quitting should count unsaved updates row by row. It should also see the writer's real disk activity, so it gives up only on a writer that truly writes nothing.

Today `JournalProgress` carries `batches_in_hand` and `rows_written`. In `write_until_stop`, `batches_in_hand` is set to 1 when the first batch comes off the channel. `take_waiting` bumps it for each batch it gathers, and it goes back to zero once the transaction is written or counted as lost. The wait at quitting watches `rows_written` alone. After the last insert of a transaction, the commit and any checkpoint can take a long time on a slow disk, and nothing moves. Batch counts also say nothing about how many updates are at stake, because one batch may hold many orders.

The fix is to count rows rather than batches. `take_waiting` and the first take in `write_until_stop` each add `batch->orders.size()` to `rows_in_hand`. To catch the commit, I want the writer's actual writes to orders.db and its log counted. The cleanest place for that is a counting VFS that the connection opens through. `set_up` therefore needs the whole `JournalWriterSettings`, not just the timings, because the settings now name the VFS to layer over, with empty meaning SQLite's default. Tests use that setting to slow the disk. `set_up_when_free` passes the settings through. If the named VFS does not exist, `set_up` fails early with `SQLITE_ERROR` and "no such VFS: …", before creating folders or the file. `SqliteConnection::open` gains the VFS argument. The counting itself is scoped to the writer's run: a `CountDiskWrites` over `progress.disk` lives across the whole of `run_order_logger`, so only this writer's writes are attributed.

I could instead keep polling something like file size or mtime from the waiting side. That would also see other programs' writes, and it is coarser. A VFS sees exactly the writer's writes, including the WAL and checkpoint.

`write_until_stop` should no longer zero anything when it clears `taken`. With rows in hand, the count has to fall where the transaction actually commits or its rows are given up, together with `rows_in_transaction`, which tracks how many of the held rows the current transaction has already inserted. That lives in the code that runs the transaction, which I still need to go through and adjust. The out-of-memory path in `run_order_logger` must zero `rows_in_transaction` and `rows_in_hand` before `reporter.lost` speaks. Otherwise a wait running at that moment would count those rows as left and the reporter would count them as lost, twice over. `order_logger_main` zeroes both at the very end as well. There is also the new `given_up` flag: when a wait has told the user rows were not saved and they reach disk later, the writer should say so. That is probably handled alongside the commit.

There is one case to watch. While another program holds the database through many busy timeouts, `set_up_when_free` retries and the transaction loop sleeps. That must not look like progress. The counting has to cover writes only, not opens, reads or lock attempts. Otherwise a locked-out writer would seem alive forever and quitting would never give up on it. The `open_regular_file` touch happens outside SQLite and is not counted.

Tests should pin these down. The lock test should check that `rows_written` and `disk.writes` stay put while the exclusive lock is held, and that every row still lands once it is released. The burst test should check that `rows_in_hand` reaches the number of one-order batches at once. The stop test should check that the updates sent while held up count as not saved, that the one saved before does not, and that the writer reports the late save after the wait gave up.